Objects that move between scenes leave state behind. When scenes merge, or an object outlives its scene, the object keeps its visible lists, which name the old scene's objects. The camera the shading language made for a light or mesh alone also stays registered with the old scene. Each kind frees that camera by hand. Separately, a change computed by one matrix pass can go unplaced if a second matrix pass runs before the hierarchy pass. I want a moved object to carry its own camera along and drop stale contents, and no computed change to be lost.

Today `MoveToScene` only overwrites `m_pScene`, and `DetachFromScene` only clears it and `m_pNext`. Anything a kind gathered from the old scene survives the move. For a light that means `m_VisibleMeshes` and `m_VisibleShadowVolumes`, which hold pointers to the old scene's objects. The light keeps its camera as a bare `CWorldObject* m_pCamera` and frees it through the protected `DeleteOwnCamera(CWorldObject*)`, which asks the current scene to `ForgetActiveCamera`. Nothing moves that camera when the light changes scenes. The new scene never learns of it, and the old one keeps using it until the light dies.

I want the base class to own that camera. `m_pOwnCamera` with `GetOwnCamera` and `SetOwnCamera` does this. Setting a camera registers it with the owner's scene through `AddObjectCamera`, and a camera set earlier is freed. A private `DeleteOwnCamera()` unregisters the camera and frees it, and the destructor calls it first. With ownership in the base, `MoveToScene` can do the whole move in one place. It takes the camera out of the old scene, moves the camera itself, adds it to the new scene, and then calls a virtual `ForgetSceneContents`, which the light overrides to clear its visible lists. `DetachFromScene` becomes `MoveToScene(nullptr)`, so a dying scene and a merge follow the same path. I could have patched each kind's own handling instead, but every kind with an own camera would repeat the same register/forget/free steps. Those steps are exactly what drifted out of sync.

The pass problem is separate. The guard answers a change once per frame and pass. If a matrix pass computes local matrices and a second matrix pass comes before the hierarchy pass, the second one sees no change, and the hierarchy pass then has nothing telling it to place what the first pass computed. `m_bPlacementPending` records that placement is still owed. `AskForMatrixPass` sets it when the guard reports a change and returns it, so the matrix pass recomputes while placement is pending. `TakePlacement` hands the flag to the hierarchy pass and clears it. The flag starts true so a new object makes its first placement. The guard's own rule rewrite, on computed versus counted changes and which scene may answer for the owner, goes alongside this.

The naming links are a separate cleanup. The `std::vector` with `std::find`/`erase` becomes an intrusive doubly linked list threaded through `CWorldObjectLink`. Forgetting a link no longer needs a search, and the header drops `<vector>`. `CWorldObjectLink` needs the previous/next fields, and the destructor loops on `m_pFirstNamingLink->Cut()` until the list is empty.

There are edge cases to watch. `SetOwnCamera` with the camera already held must return early, or it would free the camera it is about to keep. `MoveToScene` to the same scene must also be a no-op, so merging does not wipe a light's lists needlessly. A null scene on either side has to skip the scene calls. Freeing the camera before cutting naming links probably matters, since the camera may name its owner.

Elsewhere, the light's `GetCamera`/`SetCamera` forward to the base, and its old `m_pCamera` member goes. Any destructor call to the old `DeleteOwnCamera` goes too, and the mesh kind likely needs the same treatment. The scene needs `AddObjectCamera`/`ForgetObjectCamera`, `CCamera` needs its own `MoveToScene`, and each kind's matrix and hierarchy passes should switch to `AskForMatrixPass` and `TakePlacement`.

Tests should pin these down:
- After merging scenes, a light's camera is listed only in the surviving scene, and its visible lists are empty.
- When a scene goes while a light is still referenced, the camera follows to no scene without touching freed memory.
- Two matrix passes before one hierarchy pass still place the change exactly once.
- Destroying objects in any order cuts every naming link.